When an output device declares one sample rate but actually delivers frames at another, for example declaring 16 kHz while its clock runs at 44,100 Hz, the system tap keeps reading at the declared rate. System audio then comes out wrong and drifts from the mic. The capture should notice the stale rate, rebuild the tap, and read the output at the rate its clock really delivers, reporting where that rate came from.

Today resolveSystemNativeRate chooses an effective rate from the tap's format, the output or aggregate nominal rate, or the Bluetooth HFP mic rate, and labels it with one of four source strings. Every one of those inputs is something the device declares. When the declaration is stale there is no path that yields the true rate, so SystemPipeline::start builds the graph at the wrong rate.

I plan to leave the resolver as it is. The measured rate comes from the source, not from a device property, so in SystemPipeline::start I ask the source for the output's measured rate (probably from the cadence check that flags the stale rate). If it differs from the resolved rate, it overrides effectiveRate. The header needs a fifth source constant for this, and the comment listing the sources must name it, so that the override warning can say "via device_clock_measured". When nothing has been measured, or the measurement matches, the result does not change. A test should fake speakers that declare 16000 but deliver 44100. It should check one source_reconnecting with reason system_stale_rate, a recovery at 44100, exactly one override warning, and that the second system segment lines up with the mic.